A limited strength level promises to complete three plies, so a mate in two is always seen, before its clock counts. Today that promise is capped by the same safety limit used elsewhere, one eighth of the remaining clock, so a limited level can give up before depth three is finished. It should be allowed up to half of what is left on the clock, while other cases keep their current limits.

Today TPendule::Ecoule, when DebutFait is false, compares the elapsed time against LimiteSansCoup. That is the larger of Budget and a Reference divided by 8. Reference is the increment for a fixed time per move, otherwise Disponible(t.Temps, 8, MoveOverhead). TDevoirsPrincipal::Verifie folds the limited-level case into a single DebutFait flag, which is false until iteration 4 or against a bare king. So the first three plies of a limited level get the same one-eighth cap as an unfinished first iteration. That is probably too tight to keep the mate-in-two promise on short clocks.

I'll make the divisor a parameter, Part, passed from Ecoule into LimiteSansCoup. It defaults to 8 in the declaration so the other callers keep their behaviour. I prefer this over a separate limit function because the max with Budget and the fixed-time branch still apply. Verifie then passes 2 while IterationEnCours() <= 3, and keeps the old path with !RoiSeul afterwards. Only the DebutFait-false branch uses Part. A test should check that a limited level on a short clock finishes depth three with Part 2 but still stops before half the clock, and that an unlimited search still stops at one eighth.